When a rubber-band selection is in progress and the selection changes through another route before the mouse is released, for example by Ctrl+A or a click in the World Tree, the band's release still adds the objects it spanned. The person's newer choice gets overridden or extended. The band should leave the new selection alone in that case, so the most recent deliberate selection stands.

The drag-hold machinery records what a drag began over in EditorDragBegan. Later, StillHeld checks that the thing is still the same. For the selection drags, moving and rotating, it snapshots WorldRoot and SelectedNodes() and compares them. If anything differs, EditorDragHolds ends the drag early. The rubber band is not in that set, so a selection made during the band goes unnoticed. At release, the band then applies its spanned objects on top. In the test scenario that means seven objects get added next to the table the tree just selected. I'll add a WatchesSelection predicate: HoldsSelection plus DRAG_RUBBER_BAND. I'll use it where the snapshot is taken and compared. HoldsSelection itself stays as it is, since other places probably rely on it meaning "drags that move the selection."

The ending needs care. EditorDragHolds currently calls EndHeldDrag(true). If I read it right, that still runs the drag's end action, and for a band that is exactly the unwanted selection. So for a band I'll pass false and let the meanwhile selection stand. Move and rotate keep passing true. DRAG_MOVE_MODEL_NODE keeps its EndModelNodeDrag call as before. A changed WorldRoot (a newly loaded world) also ends the band with no selection, which is right. The test should start a band with Shift, select a table in the World Tree mid-drag, and release. Afterwards only the table should be selected, and the save should reflect that.